The settings file code is tied to the main window. The text editor defaults (font name, text height, line width, line spacing, paragraph format) are static members of TFenster, so reading or writing them pulls in the whole mainwindow/fenster.h header, and so does the user-name helper. The goal is for the settings table and its tests to reach these editor defaults without depending on the main window class. The saved keys, default values and behaviour should stay exactly as they are. This matters because it keeps lower layers and tests independent of the window.

Right now texttabelle() builds its entries for "DefFontName", "DefTextHeigth", "Zeilenbreite", "Zeilenabstand" and "Absatzformat" with pointers to TFenster::editorschriftname and its siblings. That is the only reason this file includes mainwindow/fenster.h. It also includes mainwindow/bedienelemente.h and windowfunctions/benutzername.h, both of which belong to the window layers. The settings code should not sit on top of the main window. Other code shows the same coupling: TFenster::rahmenloeschen, cursorclip and eingabeberechnen are being reached through the class only because they are static members there.

I want the five editor strings to become free globals in a kernel header, kernel/editorvorgaben.h, next to editorzoom and textfarbe, which the table already points to without a class prefix. I could keep a thin forwarding accessor on TFenster, but TEinstellung takes a plain pointer to the storage. A free variable keeps that simple and makes the new entries look like the others. The bedienelemente header moves under platform/ and benutzername under view/, so those includes point to the new locations. The keys, the text_oder_vorgabe kind and the defaults "Arial", "3,5", "150", "100" and "4" stay the same, so existing settings files read the same way.

Everything else that names TFenster::editor* also has to change: the settings test table, the edge-case checks, and the text editor test. The same goes for callers of rahmenloeschen, rahmenzeichnen, cursorclip, Vollbild and eingabeberechnen, which now come from view/ansichtsbefehle.h or platform/ausdruck.h. Tests should still pin down a few cases: an empty DefFontName falls back to "Arial" and an empty DefTextHeigth to "3,5", a quoted "Times New Roman" reads back unquoted, and the editor still reports "Arial" as the stored default.